The known_hosts file, which lists the servers a user trusts, is created with whatever rights the umask allows, and an existing file with wider rights stays that way. It should belong to its user alone (0600) whenever it is written, whether by adding a key or rewriting it.

Right now TKnownHosts::Add opens the file with an appending std::ofstream after creating its folder. The demo clearinghouse setup does the same thing on its own, with a truncating ofstream, to drop the loopback lines and write the demo line. Both leave the mode to the umask, and neither tightens a file that already exists with looser rights. An ofstream cannot take a mode, so I'll move to a single helper that uses open() with 0600 and O_CREAT plus either O_APPEND or O_TRUNC. It will fstat the descriptor and, if any group or other bits are set, fchmod it to 0600 before writing. Checking through the descriptor means I check the same file I then write to. The writing itself can probably go through the project's WriteAll.

To keep that logic out of the setup code, I'll add a public Rewrite to TKnownHosts for replacing the whole file. The clearinghouse setup will then call it and throw as before when it fails. The test sets umask(0) and runs four cases: a new file or a pre-made 0666 file, each with Add and with Rewrite. Each case should end at exactly 0600. After Add, the old entries should still be there, and after Rewrite they should be gone.